The shared CSV reading used by the batch solver now treats CR, LF and CRLF alike as record ends. It also reports a malformed record (a stray quote, text after a closing quote, a quote never closed) as a fault on that record instead of parsing it silently. The reader of dated cash flows (date,amount rows) still uses the old interface. It needs to follow, so that a flows file with any line ending is read the same way and a malformed row is rejected with a message that names the quote at fault.

Today ReadDatedFlows builds CsvRecords over the device and pulls text pieces of up to kRowsPerPiece rows with Next. It splits each piece into CsvRow vectors with CsvRows. It skips a first row that IsHeader recognises and turns every other row into a DatedFlow with FlowOf. IsHeader copies both fields into QByteArrays and lowercases them to compare with "date" and "amount". FlowOf only checks that the row has two fields. Nothing here learns whether a record was malformed, so that has to come from the reader itself.

The batch code now reads through a CsvReader into a reusable CsvRecords. Each Record carries Size, indexing, Fault and FaultText. I take the same shape here rather than keeping a private splitter: one parser then decides where records end and what counts as a bad quote, for both commands. The loop reads into the same records object until a read leaves it empty. It walks the records by index and keeps rowNumber and the first-row header skip as they are. FlowOf first throws InputError with the record's FaultText when Fault is not CsvFault::None, then keeps its two-field check. For IsHeader I compare each field in place with QByteArrayView and Qt::CaseInsensitive, which avoids the copies. If a malformed first row is not taken as a header, it reaches FlowOf and is rejected with the fault text.

The include changes from QByteArray to QByteArrayView. The caller that adds the row number to errors probably needs no change, but I should confirm it. Tests should pin down that a flows file with CR-only or mixed line endings reads the same as with LF, and that "Date,Amount" is still skipped as a header. They should also check that a row with a stray quote or an unclosed quote fails with the fault message.